The LR automaton construction has no bound on how many states it builds. A grammar whose automaton explodes can use unbounded time and memory. Callers need a way to cap the number of states. Past the cap, solving should fail cleanly with no output and no leaked memory. An automaton that fits exactly should still succeed.

Right now solve_state_after_symbol looks up the target kernel in state_index. When no state has that kernel, it always allocates one with state_new, copies the kernel, and queues the new state. Nothing checks how many states already exist. I'll add a size_t state_limit to the solver struct, with 0 meaning no limit. The check goes in exactly one place: just before state_new, in the branch where no existing state was found. Checking there means transitions to existing states still work even when the count is at the limit, so an automaton of exactly limit states succeeds. The check is count >= limit, so states->count never goes above the limit.

Returning false from that point should unwind the same way an allocation failure does. The solver's existing free path should then release everything. The check prints nothing, so a limit failure stays silent. The header comments for solve_grammar and solve_state_after_symbol need to mention the new way to fail. The start state is probably made somewhere else, so a limit of 1 only stops the first new transition target. A test should take a small grammar with a known state count and try limits of 1, 2, count−1, count and count+1. For each, it should check the result is limit >= count, that states->count stays within the limit, that stderr is empty, and that live memory blocks return to their starting value.